The decision stump split search is slow on realistic inputs. Scoring each candidate split rebuilds runtime values, allocates fresh class-count vectors and GMP rationals, and sends every logarithm and float sum through the generic runtime calls. Profiling puts most of a solve in this per-candidate work. The regression scorer also takes its targets as runtime Fractions and finds their common denominator with an lcm. I want candidate scoring to be much cheaper, with almost no allocation per candidate. Every score, the chosen split and tie-breaking must stay bit-for-bit identical, because results have to match the reference Python exactly.

Today `stump_class_counts` returns a new vector on every call. `stump_entropy_nats` wraps each share in a float value, calls `zv::math_call("log", ...)`, pushes runtime values into a vector and, for more than two terms, builds a runtime list for `value_fsum`. The Gini scorer builds an `ExactRational` from two bigints and canonicalizes it for every candidate, although the comment already bounds its common denominator below 2^42. The squared-error scorer checks that each target is a Fraction, takes the lcm of all denominators, and then creates fresh BigIntegers for the left sum, right sum, numerator and denominator on every split. None of this changes a result. It only costs allocation and dispatch, and that cost is paid once per candidate.

My plan is to give each scorer a scratch struct behind a `shared_ptr`, holding the counts and entropy terms for the impurity scorers and the mpz temporaries for squared error. Copies of a scorer then share one set of buffers. `stump_class_counts` fills the caller's vector and returns a reference to it, so the order of use matters. In Gini, the left square sum has to be computed before the right call overwrites the counts, and it is, because each part is a full expression. `all_counts` must be copied out of the scratch and not bound by reference, because the buffer is reused later. Since the buffers are shared, the scorer is not reentrant. Probably nothing calls it concurrently, but I need to check the search before I rely on that.

For the logarithm I use `std::log` directly. The share p always lies in (0, 1] because zero counts are skipped, so the math module would return the C library's value anyway. `log(2.0)` follows the same reasoning. For more than two terms I sum the raw doubles with `fsum_doubles` instead of building a list. The Gini numerator and denominator already fit in int64, so I reduce them with `std::gcd` and return a small rational. When the numerator is 0, gcd(0, d) is d, so the result is 0/1. The denominator is positive, so the sign stays on the numerator. `stump_float` gets a matching fast path: when the numerator's magnitude and the denominator are both below 2^53, one double division is correctly rounded, which is the same shortcut the bigint path already takes.

For squared error I want the targets as integers over a single power of two, not over an lcm of Fraction denominators. Stored doubles are dyadic, so this representation is exact and cheaper. The between-sides formula keeps its shape, with the 2^(2e) factor going into `scaled_ratio`. The per-candidate arithmetic becomes in-place `mpz_mul`, `mpz_mul_si` and `mpz_addmul_ui` calls. The counts stay small enough for `long`.

This changes the scorer's signature. It now takes the scaled targets and returns a `StumpScorer` instead of a `Result`, since the Fraction type check goes away. The regression stump has to build the scaled targets from its float values, and its side mean and targets-differ check have to switch to the digits. The header declaration needs to change as well.

Tests should pin the scores to the old exact values: entropy with one, two and more than two classes, a Gini decrease of zero, a negative Gini numerator if one can occur, and regression targets of very different magnitudes and exponents. They should also confirm that the chosen feature, threshold and tie order are unchanged. `stump_float` needs a test at numerators and denominators just below and at 2^53.